The shell never creates the MGR and Plet windows, so nothing opens them and they do not follow the store. They should be built at start-up, follow store changes, and keep their placement across sessions the way the scan and trend windows do.

The Shell today owns the main window, scan, the two alarm windows, trend, graphic and the print dialog through unique_ptr members, with accessors like ScanM() and Trend(). There is no slot for TfrmMGR or TfrmPlet. I add forward declarations, MGR() and Plet() accessors, and mgr_ and plet_ members next to the alarm windows, so the header does not need to include their full definitions. A parent widget or a loose global would work, but it would break the single-owner pattern the class already follows. Construction goes in CreateWindows. MGR takes the store. Plet takes the store and operator_. Each registers as a store listener.

Teardown order matters. The destructor has to remove both windows from the store's listeners and reset them before the store goes, matching the scanM_ handling. The null checks cover a shell that failed partway through CreateWindows. ApplySettings and CollectSettings also need to place and record both windows. That relies on MGR and Plet placement entries existing in the settings, which I still need to confirm. A test should check that the store holds no dangling listener after Shell is destroyed, and that placement round-trips.